Selection edits in the view, meaning deleting the selection or typing over it and the source-mode block indent and unindent, reach straight into global state. They use the global record list, the global undo journal, the global settings and the global document-modified hook, so every caller must pair each list change with the matching undo record and a modified mark. That pairing is easy to get wrong. It also makes these edits impossible to exercise without swapping out process-wide globals, as the edit-sequence checker does today. These edits should work on the view's own document through one journaled path.

Today DeleteSelection bails out when theRecordList is null and calls theRecordList->RemoveRange, relying on a comment that the list itself records the undo entry. ShiftSelectedBlock is clumsier. For unindent it snapshots the block into theUndoBuffer before calling ShiftBlock. For indent it calls ShiftBlock first and records RecordBlockIndent only if the shift succeeded, because the shift is refused as a whole when a record would grow too long. It then compares theRecordList->totalBytes before and after to decide whether to call MarkDocumentModified, since unindenting records that have no indent changes nothing. The ordering of snapshot versus record and the dirty check are knowledge each call site carries by hand, and they reach Globals and DocumentHooks directly.

The other view edit paths (OnChar, PutChar, cut) are moving to a journaled edit object reached through Edits(), with Records() for the list and EditOptions() for source settings. I want this file on the same footing. DeleteSelection becomes Edits().RemoveRange. ShiftSelectedBlock passes both direction and the resolved range, meaning start node and record plus last node and record, along with EditOptions(), to a single Edits().ShiftBlock, and returns on refusal. The undo ordering and the "did anything change, then mark modified" logic then belong to the edit object. I could keep the byte-count comparison here and call a hook through the view, but that leaves the view knowing the undo bookkeeping, which is exactly the duplication to remove. rec::Head also needs the list passed in, so it takes Records() rather than reading a global.

Edge cases to keep. The join-length check still runs before the removal, and the null return from RemoveRange still falls back to the head with the caret at the start. Indent refusal must leave the selection untouched, and the early return covers that. An unindent of unindented lines must not mark the document modified, and I must make sure the edit object preserves that, since the view no longer checks. The block still excludes a last record whose column 0 ends the selection. Caret placement after the shift is unchanged.

Includes for DocumentHooks, Globals, RecordList and UndoBuffer drop in favour of RecordEdits. Tests should pin these behaviours. Undo of an unindent restores the exact snapshot. Undo of an indent removes it. A refused indent records no journal entry and changes nothing. A no-op unindent leaves the document unmodified and records either no entry or a harmless one, which is still worth checking. Delete over a multi-record selection undoes cleanly. The checker can now drive all of this with its own list, journal and hooks instead of globals.